The byte-shift test fails on Windows. After setting the .JHR file's permissions to a shared mode, it expects to read back exactly that mode. Windows maps permissions onto a read-only flag, so it reports 0666 instead. The test should check that the repair and pack runs keep the file's permissions unchanged, whatever the platform stores, so the suite passes on Windows as well as Linux.

In each case, the test in CorrectionRealignsTheFileInRepairAndPackMode sets the .JHR to `shared` with fs::permissions. It then runs cairnfix in repair or pack mode and asserts that the rewritten file's permissions equal `shared`. On Windows the file system keeps only a read-only bit, so fs::status reports 0666 rather than the mode that was requested. The comparison fails there even though cairnfix did nothing wrong.

The property the test exists to pin down is that rewriting the file leaves its permissions as they were. So I read the permissions back right after setting them and store them as `set`. After the run I compare against that value. I don't add a Windows-specific expected mode or an #ifdef. On Linux `set` equals `shared`, so the check stays just as strict there. On Windows it still catches a rewrite that leaves the file read-only. The `<< mode` message stays, so a failure still names the mode that was run.